When a host's MQTT service sits behind a broker bridge and the link to the site's broker goes down, Home Assistant keeps showing every box of that site as available, because discovery only tracks the service's status and the box's own availability. The entities should go unavailable when the bridge reports the remote broker gone. The bridge's state topic should be configurable with the existing mqtt-… options, and its "1"/"0" words understood.

Today DeviceAndAvailability gives each switch and button two availability entries, the service status topic and the box's availability topic. It sets availability_mode "all" and the shared payload_available and payload_not_available words. A bridge reports its connection on its own topic, and it uses "1" and "0" rather than our online and offline words. So it cannot just be one more bare topic: the third entry has to carry its own payload_available "1" and payload_not_available "0". I'll add an optional bridge state topic to DiscoveryContext and append that entry only when the topic is non-empty, so hosts without a bridge keep the exact two-entry list. MqttBridge::PublishDiscovery then passes settings_.bridgeStateTopic through. The settings side also needs an option that rejects wildcards and empty values, like the other topic options.

The discovery test should build a bridged context and check three things for both the switch and the button. The array has exactly three entries. The first two equal those of an unbridged entity. The third carries the bridge topic with "1"/"0". It should also check that the mode is still "all". The existing unbridged cases stay as they are.